Every test that fakes time has to install its mock clock by hand and remember to uninstall it. The pairing is spread across init/cleanup or initTestCase/cleanupTestCase with no consistent rule. If a cleanup is forgotten, or an early return skips it, the global clock is left pointing at a dead object. Installing a test clock should also remove it automatically, so this cannot happen.

Today each test class owns a MockClock member and calls Clock::setInstance(&m_clock) itself. Some classes do it in init and reset it to nullptr in cleanup. Others do it once in initTestCase and clear it in cleanupTestCase. The cloud sync test does it per test and also in runMachine, where a stack MockClock is installed and never cleared before it goes out of scope. The pattern is easy to get wrong and leaves a dangling global instance. I'll use a RAII wrapper, ScopedMockClock, that installs itself on construction and clears the instance on destruction. It keeps MockClock's constructors and set(), so the existing init bodies that call m_clock.set(t0) keep working.

As a member, the clock is installed from construction of the test object. That covers initTestCase and the _data tables too, as the ChatGPT auth comment already wants. The separate setInstance calls and the cleanup slots then go away across all these test files. I should check the wrapper's destructor clears the instance only if it still points at itself, in case two instances ever overlap.